Our GDI text measurement treats a font's height the same whatever its sign: a font made with height -16 and one made with 16 both report a 16-pixel cell. Windows reads a positive height as the cell height and a negative one as the character height, with the cell a little taller because of the leading. Code that asks for character height, such as the compass rose letters, therefore lays out text smaller than it would on Windows. Measured extents should follow the Windows meaning of both signs, and an impossible height such as INT_MIN should make measuring fail.

The present expectations pin one behaviour: for every face tried (Arial, TIMES, Times New Roman, SYSTEM and an unknown "Other") and for both -16 and 16, the extent of "NESW" is 16 high. The implementation probably uses the magnitude of lfHeight as the cell height and ignores the sign. That is wrong for the negative case. A negative height asks for the character height, the em, and the cell has to be taller by the internal leading.

I want positive heights to keep giving exactly that cell height. Negative heights should give a cell 10 to 20 % taller than the requested character height, and the text should be wider too, because the glyphs are larger. I don't want to model real font metrics per face. A fixed proportional leading is enough to match Windows closely, and it keeps the results the same on every platform. The stock SYSTEM_FONT still has to measure 16 high. INT_MIN has no magnitude that fits in an int, so taking its absolute value would overflow. Instead, creating or measuring with that height should fail, and GetTextExtentPoint32W should return false.

The test should cover several sizes (16, 12 and 40) so that the rounding holds beyond one value. For each size it checks four things. The positive height is the exact cell height. The cell width stays between the height and four times the height. The em font's cell height lies between height plus a tenth and height plus a fifth plus one. The em font's text is wider than the cell font's text. The empty-string check in the extents test should compare against the measured cell of the current font and not against a literal 16, since that font is created with -16 and is now taller.

Other code follows from this. The compass rose draws its letters at height -16 and derives its inner radius, ticks and letter positions from their extent. Its tests hard-code 16 and a radius of 34, so they need to measure the extent and compute the geometry from it. Anything else that assumed a negative height yields that exact pixel height probably needs a look as well.